When the listen host in the config is a name such as "localhost", or a malformed "listen = 127.0.0.1" line, the server quietly binds to 255.255.255.255 and runs a listener nobody can reach. It should refuse such a host and log which one it refused. When the listener cannot be opened, or the server stops on any failure, the process still exits with status 0, so a service manager cannot tell it failed and restart it. A failure should give a non-zero status, and a normal stop should not. Child processes should also not linger as zombies when a wake-up is missed.

Today `open_listener` passes the configured host straight to `inet_addr` and puts the result into the bind address. Anything `inet_addr` cannot parse comes back as `INADDR_NONE`, which is 255.255.255.255. Linux allows that bind, so the server appears healthy while nothing can connect. `run_accept_loop` returns void. It simply returns when the listener fails and leaves the loop when `serve_once` reports a failure. The caller therefore has nothing from which to choose an exit status.

I want to check the host before the socket is created. If `inet_addr` gives `INADDR_NONE` for a string that is not literally "255.255.255.255", I log "invalid listen address" with the host run through `escape_for_log`, because it comes from the config, and I return -1. Looking the name up would be a different policy. The comment already says the listen host is never looked up, so I only add the check. The literal broadcast string must still pass, since it legitimately parses to the same value. `run_accept_loop` becomes bool: true on a clean stop, false on failure. If the listener fails to open, the result is `terminate_requested != 0`, so a stop request that arrives first is not counted as a failure. After the loop I call `reap_children` once more, so the last child endings are logged even when the loop stops on an error. main probably needs to turn a false result into exit status 1 through `shut_down`, and that still needs a look.

The reap condition has a gap. It reaps only on a select error, when the wake fd is readable, or when there is no wake pipe. If a wake-up is lost, a child stays a zombie until the next signal. Reaping also on a timeout (`ready <= 0`) closes that gap cheaply. The `FD_ISSET` test is reached only when `ready > 0`, so dropping the explicit guard is fine.

Tests should start the server with a name host and with "= 127.0.0.1" and check three things: the invoking process returns 0, the detached server ends with status 1, and the last log line is "invalid listen address " followed by the host. The port-already-taken case should now also expect status 1.